When I play an internet radio address and its server stops sending and closes the connection, the player does not handle the end of the stream in a clear, checked way. What I want: the player keeps playing whatever audio it still holds, then the main window goes back to stopped with no media, the play button reads "播放", the title returns to the normal player title, and exactly one "出错啦!" box appears that says the address has ended and names it. This behaviour needs a test so it stays put.

The test's loopback HTTP server can do two things today. It serves a file by path with a known length, honouring a Range offset. Below "/unknown/" it serves the file with no length, so the closed connection marks the end. Neither looks like a radio. A radio sends MP3 frames with no length and no end, paced at the bitrate, and the player has to notice when the sender goes away. To test what the player does when a radio's server disappears, I need the server to imitate that.

I'll add a "/ends/SECONDS/" prefix. The handler reads the seconds, works out a stop time, and strips the prefix so the rest of the path still finds the file. The reply is an HTTP/1.0 200 with audio/mpeg and no Content-Length. The body is sent over and over, wrapping to the start whenever it runs out. It is paced at 16000 bytes a second, which is 128 kbit/s, the rate of the test MP3. The sender starts a second ahead of the listener and then keeps in step. At the stop time, or if a send fails, the server records when it stopped, under a mutex, and closes the socket. Stopped() returns that time as an optional, so the test can measure from the real moment the stream ended rather than from a guess. These answers have no known length, so the lengthKnown flag must be false for them, and any Range header is ignored.

Looping the raw MP3 file would repeat its first frame. If that frame is an "Info" header, it carries a length, and the decoder might take the stream for a sequence of short tracks. So Mp3Frames drops that frame. It checks for 0xFF at the start and "Info" in the first 64 bytes. It then computes the MPEG-1 layer III frame size as 144 × kbps × 1000 / rate, plus the padding bit, and returns everything after that frame. If the header does not parse, or the size is zero or not smaller than the file, it returns the file unchanged. The comment also mentions "Xing", but the check only matches "Info". That is probably fine for our test file, but it is a limit to keep in mind.

The test shows the URL window, enters the address with a 3-second stop, clicks load, and waits for the title "网络在线". It notes the captured playback seconds at that point. Then it pumps for up to 60 s, timestamps the first box waiting, and continues for 2 more seconds so a second box would be caught. It asserts the following. A box came. The server did stop. More than 2.5 s of audio was heard, so the buffered audio played out rather than being cut off. Exactly one box appeared, with caption "出错啦!", and its text contains both the address-ended message and the address. The play button reads "播放" and the title is back to "Morvik小型可调速音乐播放器". The controller is not playing and StreamState.OutStream is 0. It also prints and records the delay from server stop to box, as information only and not as a limit, so it doesn't make the test flaky.

For the mutex and the optional I add <mutex> and <optional>. I also include the engine's output pump header alongside the stream chain. The player side has to change to match: it must detect the end of a network stream of unknown length, wait until the output has drained, tear the stream down once, and raise a single box using the address-ended message. That message constant probably lives in player code, and I still need to check that the test can reach it.

Edge cases I'm watching: duplicate boxes, if both the decoder's end and the output's end trigger a report; the window staying "网络在线" with a dead stream; and OutStream not being freed. The test's "no box after it" wait and its exact count of one cover the first of these.